On a slow link, a chat line and the message sent right after it often arrive in the same read. Today everything after "USER_MSG:" to the end of the read counts as chat text. So a shot, reply, hand-over, ready or win glued behind a chat line is shown as text and never acted on, and the match stalls. Such messages should be logged and then acted on in every phase, including when the network splits one across two reads. Our own chat must never be misread this way. A held chat line must still appear if the next read is slow or the connection closes.

The reader treats a chat line as running to the end of its read. The existing protocol test pins this down: "USER_MSG:a$READY$" is read as the single chat text "a$READY$". A chat line has no end marker, so if the peer sends a line and then, say, "TIRO:B1", and both land in one read, the shot becomes part of the text. The session logs it as "<ADV> aqui vaiTIRO:B1" and never answers, and both players are left waiting.

I can't add an end marker, because copies of the game that take everything after "USER_MSG:" as text have to keep working. Instead the reader should recognise whole messages glued at the end of a chat text. It should accept only messages whose arguments a sender actually forms: a column letter A-J with a row digit, '*' or a digit for a reply, a digit for sunk, and the exact names of ready, win and hand-over. Splitting at any token anywhere in the text would be simpler, but it would misread ordinary chat such as "TIRO:A1 e TAFQ:2!" or "xTIRO:Z9". So only a run of messages at the end of the text counts, possibly followed by the start of another message or another chat line.

That rule only holds if our own chat never ends like that. formChat therefore has to insert a space after the ':' of a shot, reply or sunk token and after the first '$' of the three dollar names. In the Match chat test, sending "TIRO:A5 $READY$ ok" must go out as "USER_MSG:TIRO: A5 $ READY$ ok". It must be logged that way on both sides. Delivered coalesced, it must leave the client with nothing queued, meaning no shot was answered. The pair probably needs its pump to offer that coalesced delivery.

A cut is the awkward case. "USER_MSG:vou ao TIRO:B" may be a shot whose digit is in the next read, or it may just be what the person typed. The reader should hold that end rather than guess. If the next read is "1", the text "vou ao " is logged and the shot answered with "TREQ:5". If the next read starts something else, the held end turns out to be text after all. Because the next read can be slow in coming, the session has to expose whether a line is held and a way to show it as it stands. Showing it early must not stop the end from still becoming a message, and it must not log the line twice. A closed connection must flush whatever is held, so "adeus $" still reaches the log.

In this file I want tests at the session level. The first glues a chat line to a randomized ready before placing the fleet: the status must say the opponent randomized and is ready, and we must not be the shooter. The same test then sends shots glued behind chat, alone and several in one read, and expects "TREQ:5", "TAFQ:1", "TREQ:*" in order, with the three chat lines logged. Next comes a hand-over glued behind text, then replies glued behind text for a miss, a hit and a sunk, checking the sunk log line and that our hand-over goes out after three shots. It ends with a win glued behind "parabéns" counting as a win.

The second test covers holding. A line ending in "TIRO:B" adds nothing to the log and reports itself held until "1" arrives. "USER_MSG:BOT" is shown on demand, and the shot "TIRO:J9" that follows is answered with "TAFQ:1", for exactly two new log lines. A held "adeus $" appears when the connection closes. The reader's reset also has to drop any held line.